The explanation shown when a machine has no FireWire stack is hardcoded inside the FireWire provider's creation path, so nothing else can show the same advice. Other places that detect a missing stack should be able to tell the user exactly the same text: how to load the driver, or pick another camera with TAVREL_CAMERA.

Today FirewireProvider::create asks the bus for a probe handle. If none comes back, it passes a long literal string to shared->tell explaining that there is no FireWire stack, that the user should run sudo modprobe firewire-ohci so /sys/bus/firewire exists, and that they can otherwise choose another camera with TAVREL_CAMERA. The header already exposes firewireStackPresent, which checks for /sys/bus/firewire. A caller can therefore detect the condition, but it has no way to get the matching advice without copying the text, and copies drift.

I'll move the text into a free function, noFirewireStackMessage, declared in the header beside firewireStackPresent, and have create call it. I'm not making it a member of the provider because a caller that only checked firewireStackPresent probably has no provider yet. The wording stays essentially the same, though the line breaks change. Other callers probably need a look, to see whether they should use the function. A test should check that the string names modprobe firewire-ohci and TAVREL_CAMERA, and that create still reports it when newHandle returns null.